The desktop window lacks some features players expect. There is no key to save a screenshot and no key to silence the music; F12 should save the picture and M should mute or unmute, without the game ever seeing either key. A short note in the title bar should confirm each action, then go away. Going full screen under sdl12-compat on X11 with no window manager leaves the picture hanging off the screen's right and bottom edges. On HiDPI desktops, sdl12-compat's own magnification blurs the pixel art. The web build should handle M the same way.

Today `windowEvent` treats only F11 and Alt+Return (plus resize and expose) as the window's. Any other key goes to the game. `handle` begins with `if (!win) return;` and then toggles full screen. The caption is set once, from init, with `SDL_WM_SetCaption`. Nothing in the presenter remembers it, so a temporary note cannot be laid over it and later taken back. I will keep the title in a string and add `setTitle`, `note` and `tick`. A note appends " - what" to the title and sets a deadline 3000 ms ahead. `tick` compares the deadline with a signed difference so a tick-count wrap does no harm. Because 0 means "no note pending", a deadline that lands exactly on 0 is bumped to 1.

For the new keys, I will widen the player's keys into one predicate covering F11, F12 and M. Key-down and key-up of each are swallowed, so the game never sees a stray release. In `handle`, M calls `volume::toggleMute` and F12 calls `screenshot::take`, both before the `!win` check. Neither needs a window, and tests run without one.

A screenshot needs the frame the player actually sees. `shown` only holds one once `send` has run, and `frame` currently bails out before anything when there is no window. I will let `frame` mark a frame as presented even with no window, and only skip the sending. `shownFrame` copies `shown` when a full frame is held. Otherwise it falls back to `Screen`, row by row by pitch, but only when that surface is W×H at two bytes a pixel; in any other case it refuses. `close` must clear the presented flag and any pending note.

The off-screen full-screen window comes from sdl12-compat. It keeps a window's position when switching it to full screen, and with no window manager nothing moves it back to the corner. A window created fresh in full screen does start at the corner. So when going from windowed to full screen, under compat on the x11 driver only, I quit and restart the video subsystem before `SDL_SetVideoMode`. The 1.2 API offers no call to move an existing window, and an environment hint for position would only affect new windows anyway. The restart loses state, so I drain the pending events (up to 128), clear `win`, reinitialise, hide the cursor again, restore the title, and push the events back in their original order. Restricting this to compat plus x11 keeps other drivers and real SDL 1.2 on the plain path.

Two smaller items. I will set `SDL12COMPAT_SCALE_METHOD` to nearest in `beforeInit`, without overwriting a value the user already set, so compat's HiDPI magnification keeps pixels square. The 16-bit depth used when the desktop is under 15 bits becomes a public `fallbackDepth`, probably so tests can request another depth; their teardown resets it to 16. Elsewhere, init must call `present::setTitle` instead of setting the caption itself. The web presenter needs matching stubs and an M handler, and its key filter must also claim F12 and M.

Tests should check several things. F12 and M key events never reach the game. F12 writes a file holding the shown frame, including when there is no window. M shows a note in the caption, and the plain title returns after the deadline. The title survives a trip into full screen. Window pixels should be compared per 8-bit channel, so that a 16-bit window reads correctly.